Saving a page can lose data on a crash or power cut. The new page folder replaces the old one before its files have reached the disk, so the result can be a page with empty or missing files. A saved page should survive a crash intact, without making each icon save slow.

Today PageFolder::save builds the new page in a hidden folder through writeContents and then calls swapIn to put it in place of the old one. Nothing forces the written data to disk before that swap, so after a crash the rename may persist while the file contents do not. Icons used to go through QSaveFile, which probably synced each file on commit. That was costly per icon and still said nothing about the rest of the folder. I want one flush of the whole file system holding the built folder, between writeContents and swapIn. It covers every file at once. That is why saveImage moves to a temporary file plus rename with no sync of its own.

FileTree gets a helper that opens the path with O_DIRECTORY and calls syncfs, closing the descriptor either way. It returns false if the open fails or syncfs reports an error. When that happens, save takes its existing failure path and removes the built tree, so the old page stays. syncfs is Linux-specific, so other targets probably need a look. A test should check that the helper returns true for an existing folder and false for a missing path. It should also check that a failed sync leaves the old page and no hidden folder.